String comparison currently does two unrelated jobs in one general fallback: it opens the plain collator when it is not yet current, and it compares anything that is not two short plain words. Every non-plain comparison therefore passes through the plain collator's open-or-check logic, and the first-use setup is tangled with normalising comparison. I want first-use opening of the plain collator kept apart from the comparison paths. Results must not change: short plain words still go to the plain collator, everything else to the normalising one, and 0 when nothing can be opened.

Today CollateStrings sends a pair to CollateGeneral whenever the plain collator is not current or the pair is not two short plain words. CollateGeneral then calls CachedCollator for the plain collator, uses it if the pair is short and plain, and otherwise opens the normalising collator and compares the ComparableOf forms. So the general road, which should only handle non-plain text, also carries the opening of the plain collator and, when the plain collator is current, a second BothShortPlain check on every call.

I want to split the two cases in CollateStrings. When the plain collator is not current, a separate noinline function opens it with OpenCollator at the configured strength and UCOL_OFF. If that fails, it goes straight to CollateGeneral. If it succeeds, it re-enters CollateStrings, so the pair is classified exactly as on later calls. CollateGeneral then only opens and uses the normalising collator. This beats keeping CachedCollator inside CollateGeneral, because the kept collator's fast path stays a plain call into ICU, and the cold opening code sits in one place. It needs a forward declaration because the two functions call each other.

The recursion only ends if a successful OpenCollator leaves collators.plain reporting IsCurrent, including after a strength change. I still need to check that in OpenCollator. If opening fails, every later call retries the open and falls back to the normalising collator, which I believe matches what the old CachedCollator path did. Tests should cover the first call with two short plain words, the first call with non-plain or long strings, a plain collator that cannot be opened, and a strength change between calls.